The live store's period-length field has an unclear Polish name, `licznik`, that readers cannot make sense of. I want it named in English after what it holds: the length of the mains period in ticks. The rest of the codebase is already moving away from Polish names and magic phase codes.

This benchmark file decodes an instantaneous frame and then calls `live::analyseSamples` with `store.licznik` as the period argument. In one benchmark the last argument is the range value `count`, and in the other it is `store.imax`. The tests expect that field to be about 25000 for a frequency near 50 Hz. They also treat `imax * 500 / licznik` as a whole number of periods. So the field is a period length in ticks, and I am renaming it `periodTicks` on `LiveStore`.

The rename has to reach every reader of the field. That includes the redraw benchmark, the live frame tests and the fuzzer. I also still need to check any other sources that read it. The behaviour stays the same, so no new test is needed. The existing tests on the period count and on the computed values against the calibrator only need the new name, and they still pin down that the analysis result is unchanged.